Settings section and key names such as "Artist", "Tempo", "StartUp"/"Skin" and the "Application" paths are spelled out as string literals in many places. A typo or a rename in one place would silently break reading or writing. Every place should refer to one shared, named definition per setting.

In this file ImportRows builds its write list by hand. Each entry is a brace-initialised triple of the section literal "Artist" or "Tempo", the row title as key, and the artist or tempo value. The artist/tempo memory code keeps its own artistSection and tempoSection constants. The menu code writes "StartUp"/"Skin" inline. The external-apps header declares ApplicationSection and the QUIV/P3XEDIT/P3XUNLINKER keys. So the same section names live in several separate spots, and nothing ties the importer's "Artist" to the one the memory reads back. I am gathering these into named settings in app/SettingsKeys.h, each able to build an entry, read and write. A shared constants header alone would still leave callers to assemble the triples by hand.

Here that means including the header and calling Settings::Artist.entry and Settings::Tempo.entry with the same title and value as before. The choice-letter checks and the IsArtistTempoKey filter are untouched. The other callers change to match, and the old constants in the external-apps header go away. A test should check that importing rows with choice "AT" writes values that the memory's rememberedUnder lookup reads back under the same section names.